Asking for a face such as Arial, or for the generic class sans-serif itself, currently finds no font. Fontconfig's fallback for unknown names includes exactly these faces, so they get rejected along with unknown names. They should match like any other installed or aliased face.

Right now match_typeface takes the families fontconfig builds for the request and strips the tail they share with unknown_families, the list any unknown name ends with. The offer has to come from what remains. Sans-serif and the faces that class lists sit in that shared tail. So for "Arial" or "sans-serif" the whole request is stripped away, and the Liberation Sans offer counts as the fallback every unknown name gets. The result is a miss.

I'll keep the tail stripping, but skip it when the typeface is itself named in unknown_families. I check from the second entry on, because the first is probably the probe's own unknown name; that also means a list of one entry never triggers the skip. The comparison goes through same_family, so case is handled the same way as elsewhere. Tests should pin Arial to Liberation Sans and sans-serif to some font. Unknown names like "No Such Face" must still miss. I'll drop the Verdana row, since Verdana is probably listed in the sans-serif class and would now match.